When a user gets "permission denied" on the loader cable's port, the message only tells them to join the group and log in again. The package also ships a udev rule that lets a user at a desktop open the cable (067b:2303) after simply re-plugging it. The message should say so, in both Japanese and English, so desktop users are not sent through a needless group change and re-login.

Today kJoinGroup is a BiText with a Japanese and an English format string. It names the device as %1$s and the group as %2$s, and tells the user to run sudo adduser $USER with that group and then log in again. That advice is correct, but it leaves out a shorter route. At a desktop, the package's udev rule grants access to the PL2303 cable, 067b:2303, so unplugging it and plugging it back in is enough. I'll add one sentence after the existing text in each language and keep the positional arguments exactly as they are, so the format stays compatible with its callers.

I'm not making this a separate message or a conditional branch. The code probably can't tell whether the user is at a desktop session, and the rule only applies to that one cable, so both routes should appear side by side. The tests in PortAccess that compare whole strings need updating: the English dialout and uucp cases and the Japanese dialout case. They should pin the full new text, including the USB ID.